When a clinic charge takes the day's invoice number, running out of the day's four-digit numbers, or a failure partway, should not leave a gap in numbering or stray invoice rows. Past the last number, the take must be refused, write nothing, and leave the counter unchanged. That keeps the day's invoice numbers contiguous and auditable.

Today the header exposes TakeInvoiceNumber, which hands the "ClinFee" counter, a NumberFormat with no prefix, "yyyyMMdd" and four digits, and today's date to TakeNumber. The only way to get an invoice number is to take it as a separate step. The charging code that writes the invoice therefore can't fold the number into the statement that inserts the master row. InsertInvoiceLines also refuses more than 9999 lines on its own. I want the writer to be able to take the number inside its own statement, so that refusing at the end of the day leaves the counter untouched.

So I'm splitting TakeInvoiceNumber into three pieces and exposing them: the counter name, a shared static format, and the day. TakeInvoiceNumber itself stays a composition of those three, so the number it produces doesn't change. I'm returning the format by const reference to a static rather than building it at each call, so both paths share one object. The header now needs NumberAllocator.h and QDate. A test should start with the counter at 9999 and check that the refusal message names the day, that no master or detail rows are written, that the recipes and payments stay unmarked, and that the counter is still 9999. From 9998, the take should succeed and issue number 9999.